The landscape is drawn one tree leaf at a time, and every tile runs the full shadow-lookup shader, even tiles that no shadow caster can possibly reach. That wastes fragment work across most of the ground. Tiles no caster can reach should be drawn with a variant that skips the shadow map, while tiles a caster may shade keep their shadows. This must also hold when a posed figure's bones carry its geometry far from where the model stands. Culling should work per tile rather than per leaf, and the frame statistics should report how many landscape tiles were drawn and how many of them read the shadow map.

Today `DrawLandscapeNode` walks the tree and tests each leaf's box against `land.Frustum`. For each visible leaf it issues a single `glDrawElements` of `node.TriangleCount * 3` indices starting at `node.FirstIndex`. Whatever program the renderer bound beforehand is used for everything, and that is the `prLandTile` program with its shadow lookups. So a leaf that is only partly in view is drawn in full, and every fragment of ground samples the shadow map whether or not anything could have drawn into it there.

The renderer side is growing a shadowless variant of the land program, `V.LandUnshadowed`, compiled with `NO_SHADOW`. It also gets a caster mask marked after the shadow pass, which `viewer::MayReceiveShadow(lo, hi)` answers from. While the landscape draws, `V.LandPrograms` holds the two set-up programs. My job here is to sort tiles between them. I still need to check the index builder to confirm my assumption about the layout. I assume each leaf's tiles sit consecutively from `FirstIndex`, row by row over `Row0..Row1` and `Col0..Col1`. I also assume each tile is 24 indices, eight triangles over a 3×3 vertex patch at `Vert(2*row+i, 2*col+j)`.

For each tile I build a box. It spans row..row+1 and col..col+1 horizontally, and the min and max of its nine vertex heights vertically. I cull that box against the frustum, then ask `MayReceiveShadow` whether it goes in the shadowed bucket. Issuing one draw call per tile would be far too many calls. I could keep a single program and branch on a uniform in the shader, but the point is to drop the lookup cost, and a separate compiled program does that cleanly. So I collect index ranges into two run lists, merge a tile into the previous run when its first index equals that run's end, and submit each list with one `glMultiDrawElements`. The run lists are static and cleared each call, so their vectors don't reallocate every frame.

There are several edge cases. Outside the renderer's frame, `LandPrograms` is null, and that happens in the world-draw tests, which call `DrawLandscape` directly. If the shadowless variant failed to compile, both slots point at the same program. In both cases `split` is false: everything goes into `runs[0]`, nothing is rebound, and the already-bound program draws. When `split` is true I bind a program only if its list is non-empty, which avoids pointless binds. Because the recursion still culls whole leaves first, a leaf entirely out of view never reaches the per-tile loop. A null frustum means no culling at all.

Statistics go into `V.Stats.LandTiles` and `LandTilesShadowed`, and only when splitting, so they describe the real frame. Around this file, `RenderScene` must set the light uniforms on both programs and clear `LandPrograms` afterwards. The shadow pass must call `MarkShadowCasters`, `ClearQueues` must forget the casters, and `ReleaseAll` must free the variant. The caster mask has to account for posed bones, since a figure's geometry can be carried away from its model matrix.

Tests should pin down several things. On a 12×12 section viewed from above with no caster, all 144 tiles should be drawn and none shadowed. With a figure whose bone carries a square off to the side, some tiles should be shadowed but fewer than a quarter. The ground under the carried square should darken, while the ground beside it and below the model's own position should stay unchanged. The existing leaf-culling test becomes a tile-culling test: only the corner tile of the origin leaf lights up, and the far tiles of that same leaf stay dark.